Loading a plain script is slow because every kept line becomes a separately allocated string, and that allocation is most of the work per line. Loading should cost close to a plain read-and-split of the file, with script behaviour unchanged.

Today `SplitInto` copies each trimmed line into its own `std::string` in the document's line vector, so the cost of a load grows with the number of lines. I want the document to hold `std::string_view`s instead. Loaded lines would point into the file block the document keeps, and lines written later would go into larger chunks the document owns. Other callers of `Lines()` and `SectionBody()` now get views, and the copy constructor has to rebuild the lines into the copy's own storage. Views into the source must not be shared across documents.

This test in the writer tests binds `document.Lines()` as a `const std::vector<std::string>&`. That no longer compiles. It should bind a vector of `std::string_view` instead. Its `keys` vector stays `std::string`, so it has to construct from the `substr` view with `emplace_back`, because `push_back` has no implicit conversion from a view. The test still checks the same key order after `AddEntry`. The other tests that touch `Lines()` or `SectionBody()` probably need the same look.